The service-check command sends the configured PIN to the SIM without looking at the PINs the service has already seen refused, or left unanswered. The check and the service can therefore keep repeating the same wrong PIN between them until the SIM blocks and needs a PUK. Both should share one record of PIN attempts per SIM, kept in the state file. A PIN already tried on a SIM is not sent to it again, and the SIM's records are dropped once it accepts a PIN. Terminals that do not report the SIM's ICCID must still be covered.

The state file already stores refused PINs as salted hashes next to the SIM's ICCID in `TServiceState::RefusedPins`, with `PinsMax` as the bound. This file only parses and formats those records and offers `RefusedPinHash`. Nothing here decides whether a PIN was tried, records a new attempt or forgets the old ones. So the service and the check cannot apply the same rule, and the check currently keeps no attempts at all. I want three small free functions over a plain vector of `TRefusedPin`, declared beside `RefusedPinHash`. The work thread and `TServiceCheck` then call the same code. The check only has to wrap them in its `PinAttempt` and `PinAccepted` callbacks and save the state file.

`PinTried` scans for a record with the same ICCID whose hash, recomputed with that record's own salt, matches. Each record has its own salt, so matching has to hash once per record rather than compare against one value. `AddPinAttempt` runs before the PIN goes out, so an attempt that never got an answer still counts. It draws a fresh 8-octet salt from `std::random_device`, turns it into hex with `HexDigits`, and appends the record. Once the list is longer than `PinsMax`, it erases the oldest entry. If no random source exists it throws, and the header says so. `ForgetPins` erases every record for the SIM and returns whether any existed, so callers save only when something changed.

An empty ICCID, from a terminal that does not report it, maps to a fixed key "0". All such attempts then share one bucket instead of being skipped. Lookup, add and forget must all go through the same mapping, or an empty-ICCID PIN would be recorded under one key and searched under another.

Separately, `PduHexMax` becomes a static member of `TServiceState` so code outside this file can check undeletable PDUs against the same limit. The work thread's new handling of undeletable entries probably needs it, but that still needs a look.

Tests should cover these cases. A PIN tried on one SIM is found for that SIM but not for another ICCID or a different PIN. An empty ICCID is stored and found as "0". Adding one more than `PinsMax` attempts leaves exactly `PinsMax` and drops the first. `ForgetPins` removes only that SIM's records and returns false the second time. Two attempts with the same PIN get different salts but both still match.